The table merger class and its header still carry bare names (TableMerger, engine/TableMerger.h), while the rest of the engine uses the T prefix for classes and their headers (TConvert, TSegmentedParts, TMeuProgress). Nearby pieces such as the CSV normaliser and the line reader share the same mismatch. This inconsistency makes code harder to read and search. The parallel-merge tests should build against the merger under the project's usual naming, with no change in behaviour.

This test file includes engine/TableMerger.h and builds a qm::TableMerger in three places: the mergeWith helper, the run-count test, and the empty-stream test. The merger's header moves to engine/TTableMerger.h and the class becomes TTableMerger. The constructor still takes the progress object and the stop flag. setWorkers, mergePieces and mergeStream keep the same signatures. So this file needs only the new include and the new type name. Nothing else in the tests should change, and every assertion stays as it is.

I am doing the rename outright rather than leaving a compatibility alias or a forwarding header under the old name. An alias would keep both spellings alive and defeat the point of the cleanup. Every user has to switch in the same step: the segmented merge and parts code, the source reading code, the layout-merge tests and the shared test helpers. The CsvNormaliser and LineReader renames touch several of those same files, so they belong in the same sweep. After that, I should search the project and the build files for any leftover "TableMerger.h" references. No new test is needed. The existing parallel-merge tests already pin down that the output text is the same for any worker count, and that a stream with no tables ends at once. They should pass unchanged.